At maximum speed, every slice of the run loop is cut into many batches of the same small size. With the work shared among cores, each batch pays for a handover and a wait for the slowest piece, so a slice of dozens of short batches wastes much of its time on overhead. I want fewer, larger batches per slice. Slices should still end on time and the Stop button should stay as responsive as now.

Today max_speed_loop computes one batch size from kMaxLoopBatchOrgSteps, batch_cores() and model.norgs. It steps batches of that size until kMaxLoopSliceNs has passed since the slice began, and only trims a batch so that it ends on a rate-meter reading. The size never adapts to how fast steps actually go. On a fast machine a 16 ms slice therefore becomes a few dozen synchronised handovers. Checking io.mouse->is_down() before every batch gains little, because the button state probably only changes once the event loop has run between slices.

My plan is to keep that size as the slice's first batch and use it to time the pace. Each later batch is sized to fill seven eighths of what is left at the measured pace, which leaves room for short batches if the guess is a little off. I want this as a free function so that I can test it without a clock. For that, step_batch has to return how many steps it made, which needs a look. The result is clamped between first and 32 times first, so a wildly wrong pace cannot hold the button off for long. When the batch came up short (made*2 < first, probably an edit stopped it) or the clock did not move, the timing means little, so I fall back to first. A batch cut short at a meter reading but still at least half size keeps its timing. I compute in double to avoid overflow. The test should pin down the proportional case, the meter-trimmed case, too little time left, the short batch, the zero clock, and the cap, including extreme inputs.